The sandbox-authorizer entry point does not match the project's formatting style. Its includes are out of alphabetical order, and the option-parsing error branch runs past the column limit. Bring it in line with the formatter so that formatting checks pass and diffs stay clean.

Today the main file includes "sandbox/server.h" ahead of "sandbox/opciones.h" and "sandbox/programa.h", which breaks the sorted include order that the formatter enforces. The if-with-initializer that calls leerOpciones, and the fprintf that prints the error and the kUsoOpciones usage line, each sit on a single long line. Other parts of the tree, including the sandbox-transactions entry point, need the same treatment. This looks like the project applying one clang-format configuration everywhere. Probably it allows about 100 columns, breaks after the semicolon of the init-statement, and aligns continuation arguments.

I am reordering the includes alphabetically and wrapping those two statements the way the formatter would, rather than hand-styling them. That way a later run leaves them alone. Behaviour must stay identical. The same message text goes to stderr, the same return 2 follows, and config and certOut are handled the same way. No test is needed beyond confirming that the file still builds and that the formatter's check reports no further changes.